Printed result tables assume A4. A club that prints on US Letter paper gets table blocks planned for a page width it does not have, so columns get cut off or scaled wrongly. The paper should be taken from the regatta program's settings: A4 unless Letter is configured, with any unknown value falling back to A4. Planning should then use that paper's real printable width, with the usual 10 mm margins on each side. Race column headings in printed series tables are also wider than their values need. They should wrap at their slash and before their bracketed race label, so the tables fit better.

Today the planner hard-codes the page size. A local pageWidthMm(bool landscape) returns 277 or 190 mm, which is A4 less 10 mm margins on each side. Every call to block() and to PlanPrintedTable takes that landscape flag and turns it into this fixed width. A4 is the only paper the planner knows about. Letter paper is slightly wider in portrait (215.9 mm) and much shorter in landscape (279.4 mm), so a Letter landscape page is over-promised by almost 18 mm.

I'll pass the printable width into PlanPrintedTable and block() as a double, instead of the landscape flag. That keeps the planner free of paper knowledge: it only needs a width. The paper decision sits in three small public pieces next to it. PaperOf reads Drucken/Papier from the trg ini document. PaperCssName gives the name for the CSS @page size. PrintableWidthMm(paper, landscape) subtracts a shared kMarginsMm of 20 mm from the relevant side. Another way would be to add a Paper parameter to PlanPrintedTable beside the landscape flag. That would tie the planner to an enum it has no other use for, and the callers would have to compute the width separately anyway for the page CSS. Taking the width is simpler, and it lets the tests feed in any width they like. The file's header comment changes from "A4 less 10 mm" to "the paper's less 10 mm".

PaperOf has to be forgiving. A missing key means A4. The value is trimmed and compared case-insensitively, so "letter" and " LETTER " both count. Anything else, such as "A3", falls back to A4 rather than inventing page sizes the CSS side may not handle.

The headings get a second helper, PrintedRaceHeading. A race heading like "PL/PKT(12.Wf)" currently prints as one long token. That token sets the column width even though the values below it are short. The helper puts a <br> after each slash, and another before the first '(' only if the bracket is not at the very start. This way a heading with no label, or one that starts with its label, gets no break before a bracket. PrintedChars without wrapping should then count the longest piece, so the width estimate drops to the widest line. The result-list builder is probably where this gets applied: only to columns with the Race print role, and only when a flag says the headings may be broken. The CSV must never get <br> tags. Its heading line already builds its own "/CREW" form for CSV output, and that needs a look so the two don't collide.

Every caller of PlanPrintedTable has to change. The existing PrintFit test now passes PrintableWidthMm(Paper::A4, landscape), which keeps its expectations exactly the same. The list window and any PDF writer need to read the paper once via PaperOf. They should use the same paper both for the planning width and for the @page size, or the plan and the real page will disagree.

The tests should pin down the widths: 190/277 mm for A4 and 195.9/259.4 mm for Letter, compared with a small tolerance. They should cover the fallback for a missing key and for an unknown value, and check that lowercase "letter" is accepted. For the headings, the tests should give the exact output strings for slash-plus-label, a time with a label, a place with a label, and a bare heading. They should also check that PrintedChars of the result equals the longest segment (7, 8, 8, 4 and 3 for those cases), so the narrowing really reaches the width estimate.